In Slides mode, a photo turns upright only when it is a JPEG with a JPEG name. A PNG that carries an eXIf chunk, or a WebP that carries an EXIF chunk, shows in its stored orientation: phone shots saved as PNG or WebP come out sideways or upside down, and their page sizes have width and height the wrong way round. I want every picture format that can carry EXIF orientation to be laid out and rendered upright, the same as a JPEG, whatever the file's name. That includes WebP files whose EXIF payload starts with the "Exif" tag and those whose payload does not.

Today FolderDoc::probe asks probePictureFile for an orientation only when hasJpegName matches .jpg, .jpeg or .jpe. For every other name it passes a null pointer and forces entry.orientation to 1. Even where it does ask, probePicture's documented answer is readOrientation's result for a JPEG and 1 for other content. So a PNG or WebP never gets anything but 1. The page is sized with stored dimensions, and render has nothing to turn upright.

The cause is in two places. One is the name gate in the folder document. The other is that the prober reads no EXIF outside JPEG. I could widen hasJpegName to cover .png and .webp. But the name says nothing reliable about the content, and the prober already sniffs signatures. So I will let the content decide: probe always passes &orientation and takes whatever comes back. hasJpegName can then go, and the util/Text.h include probably goes with it. On the prober side, PNG gets an eXIf chunk read from its chunk headers before the image data, and WebP gets its EXIF chunk read through the stream path. HEIF stays at 1 because its decoded pixels are already upright. Applying its EXIF orientation would rotate those pixels twice. The header comments for probePicture, probePictureFile and the folder document need updating to say this.

There are edge cases. WebP writers disagree on whether the EXIF payload begins with the six bytes "Exif\0\0" before the TIFF header, so the reader must accept both forms. A PNG eXIf chunk that comes after the image data is outside what the header walk covers. I will leave that to the documented rule and not read the whole file. Both byte orders of TIFF must work, as they already do for JPEG.

For the test, the existing OrientationFromExifSizesAndRenders case covers only JPEG. I will extend it to build, for each orientation code 1 to 8, three files from one stored picture. The first is a JPEG with an APP1 segment. The second is a PNG with an eXIf chunk holding the same TIFF block. The third is a lossless WebP with an EXIF chunk, which is lossless so the colour checks stay tight. The byte order alternates with the code being even. The WebP payload is bare for codes below 5 and carries the "Exif" tag prefix from 5 on, so both forms are covered. For each format, under SCOPED_TRACE, the test checks that codes 5 and up swap the page to 30 by 40. It also renders each page and compares the four corner colours within 12, with the same expectations as before.

The fixtures need a little support. Building the PNG and WebP variants needs encoders and a raw TIFF block. So the test includes CodecFixtures.h instead of PictureFixtures.h and uses exifTiff, pngChunk, withPngChunks and encodeWebp. For WebP I am adding withWebpChunk, which runs the encoded file through WebPMux, sets a named metadata chunk, and reassembles it as an extended file. It throws if the mux cannot be created or the chunk cannot be set.

The encodes are hoisted out of the loop and the stored picture is shared, so a difference between formats can only come from orientation handling. The page lookup uses the format suffix as part of the name. That also confirms that findPage and probing work for .png and .webp names in the same folder as the JPEGs.